The contact-sheet export handles only theme letters, "common" and "guide". There is no way to export a PNG of a theme's assembled building or its static scene. Add "world-X" (the building at half size) and "static-X" (the static scene) as accepted `what` values. This lets us check whole compositions, not just the individual pictures.

Today writeContactSheet gathers a vector of Picture objects and a title for "common", "guide" or a theme letter, then lays them out as a sheet. That fits separate sprites. A whole building or a static scene is a single rendered image, not a grid of pictures. The preview renderers are probably already in previews.h: worldPreview takes a forge, a theme letter and a scale, and staticScenePreview takes a forge and a letter. So the simplest path is to branch early and save what they return, skipping the sheet layout entirely.

I match on the prefix and an exact length, 7 for "world-" and 8 for "static-", and take the last character as the theme letter. I don't validate the letter here. Whether a bad letter throws probably depends on the preview functions and still needs a look. A failed save throws std::runtime_error, the same as the documented contract, and I update the header comment to match. A test should check that "world-F" and "static-F" each write a readable PNG, and that a malformed name like "world-" is not treated as a preview.